When the host hands the plug-in a negative sample rate, it is currently kept, or held to minus 3.072 MHz. Everything derived from the rate then goes wrong: the output can run away or turn to NaN. A negative rate, including a tiny negative denormal, should be treated like a rate that is not a number and run at the initial 44.1 kHz. A rate of -0 should behave exactly like 0. In every case the output has to stay finite.

Today `usableSampleRate` turns a rate that is not finite into 44.1 kHz and clamps every other rate to plus or minus `highestSampleRate`. That keeps negative rates and keeps their sign. Below zero, every coefficient derived from the rate exceeds 1, so the chain diverges. That is why the BrokenHost test only checked for finite output when the rate it settled on was positive. I could clamp negatives to 0 instead of mapping them to the initial rate. But a negative rate tells us nothing, just like NaN, so taking it as the initial rate matches how non-finite rates are already handled. So the test becomes `! isfinite || rate < 0`, followed by `std::min` against the highest rate.

-0.0 needs its own handling. It is not below zero, so the min would pass it through, and 1 / -0.0 is -inf. I return +0 explicitly whenever the rate compares equal to 0. Negative denormals count as below zero and map to 44.1 kHz, while positive denormals are kept. In the unit test for `usableSampleRate`, the negative expectations change to 44.1 kHz, cases are added for -0, ±1e-310 and -1, and a check is added that the result never has its sign bit set. The BrokenHost test in this file gets a new name, new cases that match, and an output check that always requires finite values. The header comment and the sibling module's test change the same way.